When UTF-7 or IMAP-UTF-7 input is read with strict Unicode checking, lone surrogates pass through as if they were ordinary characters. UCS-2 and UCS-4 input already reports them as malformed under strict reading and writes them from their values under lenient reading. UTF-7 should do the same, for a lone high surrogate and for a lone low one. The position reported for the malformed input, and the substituted or skipped output, must not change with where the caller happens to split the input across calls. Without this, strict reading gives different results depending on the source encoding.

Today decodeUtf7Step takes only the ReadsAsBefore() setting from the IMAP shell and never sees fOptions.strictUnicode, so every completed 16-bit unit goes to the output whatever it is. The only malformed cases a run knows are the ones badRunEnd handles: bits left over, or an empty "+" run. Those set endingBadly and keep the run open until the shell calls passBadRunEnd. Surrogate pairing is never checked, so "+2AA-" yields D800 in both modes.

A high surrogate is only known to be lone once the next unit arrives or the run closes. I can't write it and take it back later, because a step may return between those two points. So when reading strictly I hold the high surrogate in the decoder state and write it only when a low surrogate follows it. That way the stop lands at the same byte whether or not the input is cut there. For a lone high, the stop is the digit that completes the unit that breaks the pair, or the closing "-". For a lone low, the stop is the digit that completes that unit. That digit has to be passed once the shell meets it, so I remember its sextet. The single endingBadly flag becomes a stop kind, and passBadRunEnd becomes a general pass of a malformed run. A few things follow from this. Writing a held high together with its low needs four bytes of room, not two. The eight-digit group fast path has to fall back to digit-by-digit decoding when any surrogate shows up under strict reading. Save and restore probably need a look so they carry the new fields.

The tests should cover "+2AA-", "+AEHcAABC-" and "&2AA-", in both modes and cut at every point, with offsets 4, 6 and 4. I also add a substitution case, "+A5nYW9". That is a run whose bits end in a high surrogate with four bits left over, and it checks that the stop at byte 7 and the output do not depend on the cut.